The options screen offers only one master volume slider, a mute box and a full-screen box. Players cannot set music and sound effects apart, and they cannot turn vsync off. The screen should also let players set the music volume and the effects volume separately, and toggle vsync. These choices must survive a restart. Moving a group's slider must leave the master volume where it was. Old settings files that hold a single volume must still load, with that volume applied to both music and effects. From the options screen, C or a pad's Y should open the controls screen, and backing out of it should return to the options screen.

The options screen now holds a single slider in slider_ and track_. MoveSlider, TrackLeft and TrackRight work only on that one pair, and ShowFullScreenTick handles one box. Volume and mute go to the sound system, which saves them at exit. The sound file stores one Volume attribute, so music and effects cannot differ. I need three sliders, master, music and effects, plus a vsync box below full-screen. I will add kMusic, kEffects and kVsync after kFullScreen so that the existing indices stay put. I will also move the "last row" check in the full-screen test down to vsync.

I could copy each slider member three times, but a small Slider struct is cleaner. It holds the knob, the track and a function pointer that applies the volume to the right group. MoveSlider and the track-edge helpers then take the slider they act on. SelectedSlider returns the slider for the current row, or null, so the A/D handling is written once. ShowTick takes the tick object, which lets the full-screen and vsync boxes share it. Writing the settings when leaving the screen, and only if something changed, means a restart keeps the choices even if the game does not exit cleanly.

The sound file reader has to accept both forms. When Music or Effects attributes are present, the file is new: Volume is the master and the group values are clamped the same way. When neither is present, the single old volume goes to both music and effects. The writer always emits all three attributes. The shipped sound.xml probably needs its defaults updated so that it matches the written form. Tests should pin several things: the music and effects values set by keys, master staying at 1, vsync false after a restart, the music knob's x position reflecting the kept value, and the vsync tick being hidden. They should also cover the C and pad-Y round trip through the controls level.